When an image-button form item is inserted, the SRC value is written without quotes. A picture file whose name contains a space, such as "my button.gif", therefore produces broken HTML. The image source should be quoted the same way NAME and other free-text values already are.

In FormItemText, case 6 builds the image input from fixed("<INPUT TYPE=\"IMAGE\" SRC=") followed directly by c.imageSource, with no quote on either side. NAME is already wrapped in quotes. The file picker fills the source from an Open dialog, so a blank in the chosen file name is quite possible. A browser would end the attribute at the first space and read the rest as a separate attribute. The fix is to quote SRC on both sides: put the opening quote inside the fixed prefix and append u'"' after the source. I want SRC quoted every time, not only when a blank is present, because that is simpler and matches how the other quoted values are written.

This changes the output for ordinary names too. The existing lowercase test expectation for go.gif needs updating to src="go.gif". I'll add a table case with a blank and ALIGN=MIDDLE in upper case. I'll also add a dialog-level test that picks "my button.gif" through the scripted Open dialog. It should check that the name lands in the text field and that the inserted markup has SRC="my button.gif".